With short host blocks, the sequencer's per-block timing work costs too much. Every block recomputes each line's grid count, step length, swing split, cycle length and duration from tempo, sample rate and the line's settings, even though hosts rarely change any of these. That arithmetic is a noticeable part of a small block's cost. The timing results must stay exactly the same while that repeated work goes away.

Right now timeLines is a const member. For every line and every block it clamps GridNum to between 1 and numBlocks, calls noteValueSamples for Speed and, off the song, again for Dur, works out firstOfPair from the swing, and converts gridNum × stepLength into a cycle length. It then passes the results to line.clock.setLengths and line.gate.setTiming. All of these depend only on bpm, sampleRate and four per-line values: GridNum, Speed, swing and Dur. I want to keep one cached entry per line, indexed by line.number(), that stores those six inputs and the five lengths computed from them. The lengths are recomputed only when some input differs, which means timeLines can no longer be const.

I am caching the lengths themselves, not the calls into the clock and gate, because the gate's timing also depends on attack, decay and the step length at blockStartStep, and those can change on their own. That is why setLengths and setTiming still run every block. On the song clock, durationOnSong is still computed fresh, and the cached duration is used only off-song. Equality is exact float and double comparison. The default bpm is NaN, so the first comparison always fails and the entry gets filled even at tempo zero. A test should check that changing any one input (bpm, sample rate, grid, speed, swing, Dur) produces new lengths, and that unchanged inputs give identical output across blocks.